The access-level test suite has no coverage for two things users rely on. The first is the human-readable level names shown on the login button. Levels 0–3 map to инженер, наладчик, технолог and оператор. Level 4 means "вход не выполнен". Anything else, including negative values, should read "уровень доступа не определен". The second is the root-login mode. It is one setting shared by every button, not stored per button. Setting it through the property on any button, or through the static setter, must be visible from all buttons, and creating a new button must not reset it. Both behaviours should be pinned by tests.

The test class already covers user setup, failed setup, missing connections, login and logout. Nothing checks AccessLevel::AccessLevelName directly, and nothing checks how the rootLoginMode property relates to the static GetRootLoginMode and SetRootLoginMode. Each mapping from level number to text is a small fact that could easily drift. The mode also looks per-instance from the outside, because it is exposed as a Qt property, but it is meant to be class-wide. A future change could quietly make it per-button, or reset it in the constructor, and the existing tests would not catch that.

For the names I use a data-driven test. It covers the four roles, the logged-out value 4, and the out-of-range values on both sides: 5 just past the top and -1 below zero. Both out-of-range values should give the same "undefined" text. For the mode I want a single test that goes through each path in turn. I set the property on one instance and check the static getter. Then I construct a second instance and read its property, which proves construction does not overwrite the mode. Finally I call the static setter and read back through the first instance. Using setProperty also confirms the property is writable, since the call returns true only then.

Reading the property needs the value<RootLoginModeTypes>() conversion, so that enum type probably has to be registered with the meta-type system. I still need to check that this holds. Because the mode is global, the test ends by setting SIMPLE_ROOT_LOGIN. That probably restores the default for the tests that follow, but I should confirm SIMPLE is the default, or reset the mode in cleanup.